Three places build the list of fields a screen shows for an entry kind: the entry form, the conflict tiles, and the index-based `placed` helper. Each repeats the same filter-and-stable-sort over the kind's field table. They should share one rule, so a screen's field order cannot drift between copies.

Today `formFields` walks `EntryTraits<R>::fields()`. It keeps each field whose `shows.form.at` is greater than zero and stable-sorts the pointers by that value. `specsOf` does the same with `shows.conflict.at`. `placed` does it once more over indices with a caller-supplied `at`. Apart from `placed` working over indices, the only difference between them is which `at` value is read, so I want one template, `fieldsOnScreen<R>(at)`. It takes a reader over `FieldShows` and returns the ordered pointers. It goes in the header next to `withEntryKind`, which also needs `<algorithm>` and `<vector>`.

I return pointers rather than indices because the form and the conflict code both deref the `FieldDef`. `placed` can get its index by subtracting the table's `data()`. That only works if `fields()` is a contiguous container, which the `.data()` call assumes and I should confirm. Stability matters for ties in `at`, where table order must hold, and zero means a field is hidden. A test should check that a kind's form and conflict lists keep table order for equal `at` values, drop zeros, and that `placed` still gives the same indices.